Text drawing still does avoidable work on every paint. A line that can be drawn straight from its font's glyphs is rebuilt from those glyphs each time it is measured or drawn, because only lines that need full layout are kept between paints. Measuring and drawing also each ask twice, first for glyphs and then for a laid-out line. Every single line should be worked out once, by whichever route suits it, and then reused for both its width and its drawing. Screens repaint the same labels and figures constantly, so this cost adds up on every frame.

Today ShapedTextCache keeps only QStaticText values in lines_, keyed by text and font key. Its Glyphs method is not cached. Each call looks up the QuickGlyphs for the font key and calls its Line again, so a line that needs no layout gets a fresh GlyphLine on every TextWidth and every DrawLine. The callers in QtCanvas call Glyphs first and fall back to Line, which is two lookups per line. DrawLine needs the PlaceLine template only because the two results have different types.

I'll have the cache store one entry per line that holds either the glyph run or the prepared QStaticText, plus the size, and give it a DrawAt that picks the right painter call. Line then decides once, on a miss, whether QuickGlyphs can take the text. If it can, Line keeps the glyphs and size. If it cannot, Line prepares the static text in plain text format as before. I could add a second map of GlyphLines next to lines_, but that keeps the double lookup and splits the capacity check across two maps. A single entry type also lets TextWidth shrink to one call and lets DrawLine drop PlaceLine in favour of inline placement. The header needs QPainter for DrawAt. When lines_ reaches kCapacity, the clear now drops glyph entries too. fonts_ is not cleared, so each font's QuickGlyphs survives that. The per-thread rule still holds, since the glyph runs live in the same per-thread cache.

A test should check that TextWidth gives the same rounded width as before for a glyph line and for a line that needs layout. It should check that drawing the same line twice uses the stored entry and looks the same. It should also check that a line that is too big is still clipped to its box. Whether both routes draw at the same top-left origin probably deserves a pixel comparison.